Printing to a CUPS queue ignores what the print job itself asks for: its orientation, its cut mode and any paper size it names, such as "6x4". Photos can come out on the wrong page shape or uncut. The device should respect these wishes and report a document as printed only when CUPS really accepts it.

The abstract device interface passes the driver a record through createContext() and nothing else. A CUPS queue's record carries no private area, so a CUPS device has no way to learn the job's orientation, cut mode or requested paper. PrinterManager already works these out (imageLandscape, cutMode, paperSize) but has nowhere to send them. I am adding a virtual setJobOptions(const PrintJobOptions &) that callers invoke before createContext(). It gets an empty default body, so record-driven devices keep behaving as they do and need no changes. I prefer this to widening createContext(), which would force every implementation to change.

I am also documenting endDocument() as returning a positive value only when the spooler accepted the job, because the CUPS device will now count success by the job id. Both PrinterManager call sites have to pass options. A test should check that the named paper wins when the queue offers it, and that a refused submission makes endDocument() non-positive.